Function and method names in the code mix two styles. Helpers such as `OpenFromCommand`, `SetPage`, `SetAboutBox`, `userprompt::SetHandlers` and `userprompt::Message`, the zoom history's `Count`/`Entries`, and the name-list helpers all start with a capital letter. Much of the surrounding Qt-facing code uses lower camelCase. The mix makes the API harder to read and to guess. I want these helper and member functions to follow the lower-camelCase convention consistently, with no change in behaviour. The main-window and name-list tests should keep passing unchanged in what they check.

Right now the main-window test calls a set of capitalised helpers. It calls `InstallRussianTranslation` and `PrepareApplication` on the application, and `userprompt::SetHandlers` and `userprompt::Message` for the prompt hooks. On `TForm1` it calls `OpenFromCommand`, `SetPage`, `RegisterRecorderToolWindow` and `SetAboutBox`. It also calls `Count` and `Entries` on the recorder's `zoomHistory`, `Count` on `voltmeter`, `HasUnsavedChanges` on the names object, and `SetTag` on `StatusPanel1`. Next to these sit lower-camel calls like `zoomTo`, `zoomBack`, `position` and Qt's own `setChecked`. A reader can't tell from a name's case whether it is ours or Qt's, or which style new code should use.

I'm settling on lower camelCase for these helper and accessor functions. It matches Qt, which the whole UI is built on, and the newer members like `zoomTo`. Going the other way and capitalising everything would fight every Qt call in the codebase, so that is not worth considering.

I'm deliberately not renaming everything. Handlers named after widgets, such as `N2Click`, `N16Click` and `SpeedButton5Click`, stay as they are because they pair with the widget object names. Widget members like `PageControl1`, `Recorder` and `StatusPanel` stay too. The recorder model's `IdList`, `ChannelAt`, `NameOfId`, `ScreenLengthMS` and `SelectedId` are left alone in this pass, and so are the free function `ClearRangeTables` and the `TForm1` members `OpenRecording` and `TempFileName`. Whether those belong in a later pass still needs a look. For now I'd rather keep the change reviewable. The callback members on `ChannelTable->table()` keep their names as well, such as `SetRecordCommandsEnabled` and `ShowNamesList`, and so do the `OscPage` hooks such as `SuspendVoltmeter`. Only the functions they call are renamed, for example `suspendVoltmeter()` and `chooseName`.

The rename has to land everywhere at once, or the build breaks. In the `TForm1` header, `OpenFromCommand`, `SetPage`, `CurrentPage`, `RegisterRecorderToolWindow`, `DockToolWindow`, `OpenChannelSetCommand`, `SuspendVoltmeter`, `ResumeVoltmeter` (keeping its `resetDevice = false` default), `SetAboutBox` and `AboutBox` all become lower camel. Their definitions change with them, as do the call sites in the menu and page builders. `ChannelTable`'s `SetPaletteSource`, `SetRecorderModel` and `Table`, `MakeTextButton`, `ChooseName`, and the about box's `ShowModal` follow. On the name-list side, `SaveNameListFile`, `LoadNameListFile`, `DamagedCopyPath`, `Smoothing`, `Entries`, `SelectedIndex` and `SelectIndex` change along with their tests. The `userprompt` namespace and the translation and application setup helpers change wherever they are declared. I'll let the compiler find any caller I miss.

Some edge cases need care. `zoomHistory.entries()` returns a container whose `front()` has a `screenText` field, and data fields like `screenText`, `Type`, `Name` and `Minimum` keep their names; only functions are renamed. The test's `userprompt::setHandlers(nullptr, nullptr)` reset must still restore the default boxes so that `MessageBoxAnswerer` sees the "ОК" button. The `voltmeter` object's `count()` is compared to a plain int, while `zoomHistory.count()` is compared to `size_t`, so the return types must stay as they are.

No test asserts anything new. The existing ones already pin the behaviour: the window title after `openFromCommand`, the "Ошибка открытия файла 1" message for a missing file, the zoom history keeping five entries and dropping "1 sec", the tool window hiding on the motor-tester page, the unsaved-names prompt, and the Russian button captions. In this file I only update the call sites so the suite compiles and passes with identical expectations.